The histogram keeps only normalised bar heights and the largest count as floats, and throws the exact per-bin counts away after each computation. Code that wants to fit the transfer function's first guess to freshly loaded data needs those exact counts, including bin 0.

Right now `Histogram::compute` adds each thread's partial counts into a local `uint64_t` vector. It takes the top count over bins 1 to bins − 1, fills the normalised `hist` array and sets `maxCount`, and then the vector is gone. Rebuilding counts from `hist` times `maxCount` would be lossy. It goes through floats, and because `maxCount` leaves out bin 0, that bin's scale is unclear. So I keep a copy of the summed vector in a new member and return it through a const reference accessor. Copying at most 4096 integers per computation costs little. The header then needs `<cstdint>` and `<vector>`.

The stored counts must never be stale. I clear them at the top of `compute`, so an early exit leaves them empty rather than holding the previous volume's data. I also clear them in `release`, next to `bins` and `maxCount`. Before any computation the vector is empty, and after one its size should equal `bins`. A test should check that size and a few known bin values on a small volume. It should also check that the counts are empty after `release`.